The emphasis-text fuzz helper fails to build cleanly with GCC 12 at -O2. The compiler warns about an out-of-bounds write where the definition buffer is assembled, and this breaks warning-as-error builds. The warning is wrong, and the build should pass without changing what the helper produces.

In emphasisTexts, out.definition is built in three steps. An assign from an initializer list puts in the 'K','Z',' ',' ' header. Then the defBytes bytes starting at def are inserted, and an initializer-list insert adds 'F','F'. defBytes is capped at std::min(size - 1, entries * 24), so the middle insert stays inside the input. The write is in bounds. GCC 12 at -O2 misreads the inlined vector growth for the initializer-list inserts and raises a false out-of-bounds warning.

I'd rather not use a pragma or a warning suppression. My fix is to build the same bytes in a std::string: start with "KZ  ", append def reinterpreted as char for defBytes, then append "FF". After that, assign the string's range to out.definition. That needs #include <string>. A short comment notes why the code looks odd. The resulting bytes must be identical: a four-byte header, the copied definition bytes, and two 'F' bytes. This holds even when defBytes is zero. A test should pin that layout exactly.